The title screen's Play button does nothing today, because its click script is empty. It should ask the player a question in a modal dialog, defined in "title/question.ini" and named "Question", so that scripts can open it with StartModalDialog('Question'). The application, not a single scene, has to own this dialog and whatever else the game layer's services need, such as a system event channel. A dialog that a script requests must not open while that script is still running, and all of it must be torn down cleanly when the application exits.

Right now CMarrowdaleApp::InitApplication creates only the deferred-deletion flusher and registers the game-layer script functions. ExitApplication runs CxGameApp::ExitApplication and then resets the flusher. Nothing registers DAX services, owns a system channel, or holds global dialogs. That means a script call like StartModalDialog('Question') has nowhere to look the dialog up, and nothing decides when it actually runs.

My plan is to add a nested CSeamServices object, built from the app and started in InitApplication. Its Start calls SetDaxServices(this), creates and listens on a system channel, registers m_systemEvents, and loads a single CDaxDialog named "Question" from "title/question.ini" as a global dialog. A comment notes that once the game layer reads "dax.ini", that file will list the global dialogs instead. I want the services on the application, not the title scene, because the dialog is global and has to outlive any one scene. Finish undoes Start in reverse order: it removes all global dialogs, unregisters events, stops listening to and destroys the channel, flushes the default sound cache, and clears the DAX services pointer. It clears the pointer only if the current services are still this object, so it doesn't clobber a replacement. ExitApplication calls Finish before the base exit, while the engine is still whole, and resets the object afterward.

The dialog cannot run inside the script call. Instead I override UpdateFrame so that, after the base frame, it calls DaxRunPendingDialog, but only when GetModalDepth() is 0. This keeps a pending dialog from nesting inside one that is already open. The test harness's reset also has to call DaxRemoveAllGlobalDialogs, so dialogs don't leak between tests. Tests should check three things: a pending dialog opens only at depth zero, Finish leaves no global dialogs and no stale services pointer, and clicking Play actually reaches the dialog.